The analyser gets three things wrong today. First, a DC offset in the input shows up in the lowest bins and can hide the real tone as the reported peak. I want the offset suppressed by default, and I want users to be able to keep it with `--keep-dc`. Second, a WAV file's own sample rate is ignored: unless `--decimation` says otherwise, the frequency axis assumes the board's clock. Third, when the input's scale or `--impedance` makes the levels overflow single precision, the tool reports a meaningless peak. It should fail with a clear error instead.

Right now the Pipeline constructor fixes the frequency axis once. It calls qn_spectr_prepare_freq_vector with kAcquisitionClockHz and the `--decimation` value, so the axis never depends on the signal being analysed. The pipeline never calls qn_spectr_remove_DC, so it leaves DC handling to whatever the module does by default. convert passes the levels as input and writes into separate converted_a_/converted_b_ buffers. The module's DC suppression copies element 2 into elements 0 and 1 of the output before converting. With separate buffers the conversion then overwrites that copy from the input, so the suppression never takes effect. I plan to convert in place, on level_a_/level_b_ themselves. Then the copy lands in the input and the peak search sees suppressed bins. This also lets me drop the converted_* buffers.

The grouped path needs care. At present it re-decimates the raw magnitudes into level_a_ and converts again. I want groups averaged from the bins as the full-resolution spectrum shows them, so before the grouping decimation I apply the same copy of element 2 into elements 0 and 1 myself, on magnitude_a_/magnitude_b_. The grouped levels go into their own grouped_a_/grouped_b_. When I convert those, I switch suppression off with qn_spectr_remove_DC(0) so that groups 0 and 1 are not overwritten by group 2, and then I restore the user's setting. The tail beyond `points_` still has to be zeroed, because the converter reads N/2 values. spectrum_of then takes whichever pair of vectors applies, grouped or full, and the peaks still come only from the full-resolution conversion.

For the sample rate, the axis has to be prepared per run, so that work moves into a set_sample_rate(signal) call at the start of run. A `--decimation` of 0 will mean "not given". The Options default probably needs to become 0 for that, and the option parsing needs a look. When no decimation is given and the signal carries a positive sample_rate, the axis uses that rate with a divider of 1. Otherwise it uses the board clock and max(decimation, 1). The converters only know the board clock, so decimation_ for them becomes kAcquisitionClockHz / clock when the rate comes from the file, and the plain divider otherwise. I also record sample_rate_ as clock / divider.

For overflow, I check right after each qn_spectr_decimate, over the first `points` entries of both channels. A non-finite value there means either the FFT sums or the single-precision levels have overflowed. If it were left alone, the converter would report infinity or its starting maximum as the peak. The check throws an Error naming the channel and pointing at the input's scale or `--impedance`. A late check on the final peak would not work, because the starting maximum is finite and would slip through.

Other pieces have to follow. The qn_spectr_remove_DC setting goes into the constructor, driven by a keep_dc option. The command line needs the `--keep-dc` flag, and it should reject `--keep-dc=…`. The help text must explain both the flag and the new default for decimation.

The tests should pin down several behaviours. A 2 V offset under channel A's 1 V tone must leave the tone as the peak at 125e6/16, with a[0] and a[1] equal to a[2]. With keep_dc on, the peak should be at 0 Hz with the module's one-sided scaling, which is twice the DC. A grouped run on the offset signal must keep the full-resolution peaks and be built from suppressed bins. Three inputs should each raise the "overflows" error for channel A: values near the double maximum, a tone scaled up to watts beyond float, and a subnormal impedance.